Counting kill events stalls on memory: each event's player names are hashed and prefetched, but the name-table lookup follows immediately, so the prefetch hides nothing. Large logs should accumulate faster, with exactly the same totals.

Today AccumulateEvent hashes Actor and Victim, calls m_written.prefetch on both hashes, and then goes straight into playerOf. The cache line cannot arrive in that gap, so every new or cold name costs a full miss. I want the lookup to happen one event later, so the line's memory latency overlaps with parsing the next line. That means I hold the current event in a small two-slot buffer, m_events, and alternate the slots. The event's weapon column and suicide flag are computed up front. The previous event is counted through countWaiting only after the new one's prefetches are issued.

The names must be copied, because the line's bytes may be gone by then. I reuse each slot's QByteArray with resize and memcpy so that a steady stream does not allocate. A held event must not be lost, so endFile and flush both call countWaiting first. When m_pendingEvents reaches the qint32 limit, flush runs before the new event is stored, so only the held one goes out with it. I set the counter back to 1 there, because the incoming event is still pending. Tests should check that totals match the immediate version. They should also cover the last event of a file, a flush followed by ranking, empty actor or victim, and suicides.